Form99 is created against the main window's central widget, not against the named client panel below the menu that holds the header and page control. Form99 should attach to that client panel, and the panel should be reachable by name from outside TMainForm.

Right now TMainForm builds an anonymous client QWidget named "Client", puts its header and PageControl1 in a QVBoxLayout, and keeps no member pointer to it. CreateForms therefore has to hand Form99->FormCreate the result of MainForm->centralWidget(). That only gives the right widget as long as the client is what is installed as the central widget, and that is probably the case but is indirect. I'd rather expose the panel itself as a public QWidget* Panel1 on TMainForm, set right after the panel is constructed. I'll also rename its object name to "Panel1" so name lookups line up with the member.

The member has to be set before CreateForms calls Form99->FormCreate. Since it is set in the constructor, that holds. Anything that searched for the object name "Client" still needs a look. While editing I'll reflow the long comment separators and the other over-long lines and sort the QTimer include. A test should check that MainForm->Panel1 is non-null and carries the object name "Panel1".